Saving parameters from a strict unit over a TCP device link fails when the unit reports at full rate, for example 1000 reports a second. The questions norva sends and the unit's reports get held back and batched on the socket. Answers then arrive tens of reports late, after norva has stopped waiting for them. Saving parameters over TCP should work at full rate, the same as with a directly attached unit.

Today the TCP backend's ConnectTo opens a non-blocking socket and connects. The simulator's SimServer::acceptClient accepts the client as it is. Neither socket sets anything about coalescing, so small writes can be held back and merged with later ones. A question to a strict unit that answers one at a time then reaches it late, and its answer lands behind a stream of reports, outside the wait for it. The fix is to set TCP_NODELAY on both ends, right after the socket is created in ConnectTo and right after accept in acceptClient. Every report and question then goes out as it is written. I prefer this to lengthening the answer wait, which would only hide the lag and slow every params run. It also beats batching on our side, because the unit protocol is one report per write. Both ends need it: the client for questions, the simulator for reports.

The test should run norva-sim as a separate process, found next to NORVA_PROGRAM, so traffic really crosses a socket. It listens on tcp:127.0.0.1:0 with --rate 1000, --answer 1 and --engine off. The port is read from the "listening" line on stderr. Then norva runs "params save" against that port. The test checks the exit status and that the saved file has 71 lines. It must terminate the sim afterwards, and fail cleanly if no port ever appears.